The sound tests leak state into one another. A test that switches SDL's audio driver has to put the dummy driver back by hand, or every later test inherits it. A device format or a "refuse devices" setting left over from one test also carries into the next. The only devices tests can open are the dummy one or a real one, so a test that needs the mixer to actually run on a device depends on real time. I want each sound test to leave the environment and the sound system as it found them. I also want a way to run against a device that plays quickly and deterministically, with no wall clock involved.

Right now the SoundDir fixture sets SDL_AUDIODRIVER to "dummy", creates a temporary directory holding sound/ and moves into it. On destruction it only restores the working directory and deletes the temporary one. It never restores the environment variable, never shuts the sound system down, and never clears any test hooks. That is why the silent-device test ends by setting "dummy" itself. Any test that asks for a particular device format or refuses devices has to undo that by hand, and a test that fails an assertion halfway never gets to its cleanup at all.

I'll make the fixture own the teardown. The constructor records the prior values of SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, using an optional so that "unset" stays distinct from "empty". The destructor calls FSOUND_Close, resets the asked format with Sys_SoundAskFormat(0, false, 0, 0), turns off Sys_SoundRefuseDevices, and then puts each variable back or unsets it. It does this before returning to the old directory and removing the temporary one. Because a destructor runs even when an ASSERT bails out, cleanup becomes reliable. Closing in the destructor also covers tests that already closed the sound system themselves, but I still need to check that a second FSOUND_Close is harmless. I also need to confirm that zeros really mean "no preference" to Sys_SoundAskFormat.

Alongside the fixture, I'll add a small header helper that points SDL at its disk driver. It takes an output file, a rate and a delay per buffer that defaults to a millisecond, and asks for 16-bit stereo at that rate. The disk driver runs the mixer far faster than real time. This lets the lost-device test use a real device without waiting on a clock: it can write to /dev/null with no delay and capture the driver's announcement on stderr. That test becomes a plain TEST that builds its own SoundDir, and its wait can have a more generous ceiling. The tests should show that after a fixture goes out of scope the driver variable is back to its earlier value, and that no refusal or format request survives into the next test.